Calibrating a chart is awkward today: the menu bar offers File, Edit, View, Window and Help, and there is no menu for setting up axes. I want an "Axes" menu, reachable with an access key, that sits between View and Window. It should hold "Axis points", which lets me type each axis value in a box beside the point I click, and "Propose axes", which suggests axes drawn from the PDF page behind the picture.

The menu test checks the menu bar's top-level entries in a fixed order: "&File", "&Edit", "&View", "&Window", "&Help". It then indexes into them by position. Window is at index 3, and the test fires its aboutToShow so the list of windows gets rebuilt. Help is at index 4. Once the main window adds an "&Axes" menu right after View, every index from Window onward moves up by one. Without an update, the test would read Axes where it expects Window and fail.

I am keeping the test as one ordered listing, not looking menus up by title. The point of the test is to pin the order and the access keys a user sees, and Axes sitting between View and Window is part of that. So the expected top-level list gains "&Axes" in the fourth slot. The Axes menu's own items are checked as exactly "Axis points" and "Propose axes". The Window checks move to index 4: aboutToShow is still emitted there first, because that menu fills itself only on show. The Help check moves to index 5.

Nothing else in this test needs to change. File, Edit and View keep their positions and their items. The behaviour of the Axes items gets its own tests elsewhere, so this test only holds the layout: the new menu's place, its access key, and its two entries in order.